Printing writes to the printer file as a side effect. A file stored before queue names were kept takes its names from the queue listing, and a printer's stored place follows a queue that has moved. When that write fails, the error escapes and the receipt or page never prints. A database problem should never cost the customer a receipt. The job should go out using what was stored before. The failure should be told once, as "無法儲存列印機名稱: " plus the error text. A write committed at once should leave nothing pending behind it. Inside a checkout, the checkout's own commit should report the failure.

Right now printPageOn calls takeQueueNamesFrom(list) before it chooses the queue. That writes the listed names through takeQueueNames with the default NamesCommit::AtOnce. If the write throws, nothing catches it, so the page never prints. The receipt code has the same weakness in Destinations: takeQueueNamesFrom runs on the first lookup, and storePrinterPlace runs whenever a choice comes back moved. Either one can throw in the middle of a sale's printing. Neither write is needed for the job itself, because choosePrinter works from the list and the stored record it already holds.

I want one place that runs such a write without throwing and returns what to tell, or an empty string when the write worked. storeWhilePrinting takes the write as a std::function together with the NamesCommit. Before running the write, it checks whether the bound ReceiptPrinters database already has pending changes. With AtOnce, a failed write is rolled back only when nothing was pending before it, so I never throw away someone else's work. With ByCaller, the caller commits later. If the transaction was left failed, the caller's commit will report it, so I return an empty string to avoid telling it twice. Any other failure returns the text as usual. With no bound database, I can only return the text.

I could catch the exception inside takeQueueNamesFrom alone, but the place write in Destinations needs the same handling, so a shared wrapper is the better fit. takeQueueNamesFrom keeps its bool result and gains an optional failure out-parameter. I also drop its default commit, so every caller has to say who commits. In printPageOn the job runs first and the message box comes after, so telling the failure never delays or blocks the print. Destinations passes each failure to PrintRun::current().note, but only the first one, since the names write and the place writes could otherwise repeat the same message.

Several other places need to change with this. composeReceipt currently guesses ByCaller from run.joined(). It should take the commit mode as a parameter defaulting to AtOnce, so a checkout can ask for ByCaller explicitly. The set-up form should show the failure from its own takeQueueNamesFrom call. The server-failure path in choosePrinter should name the printer through queueNameOf. The header comments need rewording to match: the Gone case now says "whatever else the list holds", and unstorable queue names no longer appear among the printers kept by place alone. That second change probably follows from the set-up form's switch to storedQueueName, which still needs a look.

A test should make the stored write throw and check several things. The page or receipt is still printed to the chosen queue. The message starts with "無法儲存列印機名稱: ". With AtOnce and a clean database, nothing is left modified afterwards, while changes that were pending beforehand survive. With ByCaller and a failed transaction, the returned text is empty. In a receipt where both the names write and a place write fail, the failure is noted only once.